When I drag pictures along the image line strip and hold them at the right edge, the strip does not scroll, so I cannot move a picture to a position further to the right than the cells currently visible. Dragging near the edge should scroll the strip on its own while the drag is held there. The drop marker should keep pointing at the last visible cell. Once the drop happens, the scrolling should stop.

Today a drag over the image line only marks the cell under the cursor. Nothing moves the strip when the cursor sits at an edge, so for a long strip (say 20 pictures) any target past the visible cells is out of reach. I want a timer that starts when a drag-move lands within a small margin of the right edge and advances ScrollIndex while the cursor stays there. Each tick should recompute the drop mark so DropMarkCell follows ScrollIndex + VisibleCells - 1. Dropping, leaving the widget or moving back out of the margin must stop the timer. Otherwise the strip keeps drifting after the drop, which is the easy-to-miss edge case. The left edge probably deserves the same treatment for symmetry.

The test should drag picture 0 to x = width - 2 and wait until ScrollIndex reaches at least 2. It should then check that the mark sits on the last shown cell. After dropping, the picture should land before that cell, because x 46 within the cell is its transition column. Finally it should wait 250 ms and confirm ScrollIndex has not changed.